Paste at the mouse and Move to the mouse use the point where the context menu was opened, or else the mouse pointer. That popup point must count for one command only. Today each command has to clear it by hand, and a command that forgets would leave a stale point for the next keyboard command. The rule should hold for every such command without each one clearing it.

Today `MouseCommandPoint()` is a const query. It returns `PopupPoint` when both coordinates differ from -1. Otherwise it maps `QCursor::pos()` into the active child's client coordinates, or gives (-1, -1) when there is no child. `EditPasteExExecute` and `EditMovePosExecute` each call it and then reset `PopupPoint` to (-1, -1) themselves. That is the same two-step pattern written twice. The "use once" rule lives in the callers and not where the point is read. Any new command, or any other caller I find when I search for uses, could miss the reset. A later keyboard command would then act at the old popup location instead of at the pointer.

I am turning the query into `TakeMouseCommandPoint()`. It is no longer const: it copies `PopupPoint`, clears it, and then decides from the copy. Both callers shrink to a single call. The header declaration and its comment change with it, and the comment now says the popup point is then forgotten. I rename the function instead of keeping the old name, so that the side effect is visible at the call site. A test should pin down three things. A popup-triggered command uses the popup point. A second command right after it, with no new popup, uses the mapped cursor position. With no active child, the result is (-1, -1).